When a firmware file carries a UTF-8 byte-order mark or uses CR-only line ends, the refusal message gives a length or "control byte (0x0D)" error instead. Users cannot see either in an editor, so the message should say plainly what the file contains and how to fix it.

Today lineFault scans each kept byte for anything below 0x20 or equal to 0x7F and reports "a control byte (0x..) in line N at character M". It then checks the length and the record itself. The mark bytes EF BB BF pass that scan, so a mark before a 55-character record is reported only as too long a line, or as a bad record. A CR-only file is read as one long line, and the first CR is named as a control byte, which says nothing about line ends. I want the mark checked first, at the start of the line. I want a CR treated as a line end only when a ':' follows it, or when it is the last byte of a line that has no LF and was not cut short (textLength == kept). Any other CR stays a control byte. I will also name NUL separately.

The hardening expectations for NUL and CR-only files change to match. In the image-set tests I pin two cases. The first puts the mark before the widest record, so the mark wins over the length message. The second ends the last line in CR alone. That is the end record, so the CR falls at character 12 of line 5.